The build sheet's response figures (band-edge losses, worst levels and margins in the three design-aid boxes) are computed separately from the design's main evaluation, with their own frequency points and reflection clamp. They should be taken from the evaluation itself, so the sheet and the plotted analysis never disagree.

Right now, PointsFor rebuilds the sweep's 2001 log-spaced points and widens each box edge by the bandwidth multiplier. FiguresOf then runs Respond on the ladder at those of the points that fall strictly inside a box, at each box's two edges and at the two band edges. It clamps |s11| to its own bounds and reads the box levels straight from GlobalDefaults. All of this duplicates what Evaluate already does: sweep, aid boxes, band edges and reflection floor. Any drift between the two copies gives a sheet that contradicts the comparison and the plot. I will make FiguresOf take an Evaluation and read edges.lower and edges.upper, boxWorstDb and each aidBoxes[k].levelDb. The design overload becomes FiguresOf(Evaluate(design, defaults)), and FigurePoints and PointsFor go away.

The buildable search is the main caller. Evaluating every candidate could get expensive, so I want one reusable Analyzer workspace and candidates mutated in a DesignState instead of a raw Ladder. A test should run the 20 m and 160 m presets. It should check that the edge losses equal the evaluation's and match the ladder's own response at LowerEdge and UpperEdge. It should also check that each box's worst level equals the maximum over the box's edges and the sweep points strictly inside them, and that Met agrees with that maximum against the box level.